The AutoGen dialog source does not match the project's formatter output. The kChecks table and one long SetBounds call in Arrange() are laid out differently from how the formatter would write them, so running the formatter produces churn and mixes noise into real reviews. The wanted outcome is for these spots to be formatter-clean, with no change in behaviour.

kChecks currently lists each check-box spec (chkbByRow, chkbByCol, chkbDual, chkbEndCont, chkbAnySub1) on its own line. In Arrange(), the call that sets the bounds of each text box is a single line that probably runs past the column limit. The formatter wants the short initializers packed two per line, with the columns aligned, and wants the SetBounds call broken before the member access. Some companion files get the same treatment, for example kGridKeys, kLoadFailed and test tables. So this is probably a project-wide reformat and not a fix to one file.

Editing only these spots by hand is the wrong approach. What matters is that the formatter run is idempotent, so I take its output as it is, even though the packed kChecks rows read slightly worse than one spec per line. Values, their order, the bounds arithmetic (x + labelWidth + kLabelGap, y, boxWidth, kBoxHeight) and the row stepping all stay identical. Existing layout tests should pass untouched. The only useful check is that a second formatter pass leaves the file unchanged.